This view source has drifted into a mix of layouts. Some statements and signatures run far past the width the rest of the project keeps to. Switch cases are packed onto single lines. Some one-line function bodies sit on the same line as their signature. That makes side-by-side review and diffs of this file harder than they need to be. I want the file laid out consistently with the project's formatting rules, with nothing about its behaviour changing. The accompanying sources, such as the benchmark, should get the same treatment.

The view code works; the problem is purely presentation. Several lines in the selection, keyboard, clipboard and find sections run well beyond the width used elsewhere. Examples are the clamping of `m_nSelLast` against `m_selected.size()` in `ClearSelection` and `BuildClipboardText`, the per-row loop in `CaptureVisible`, the signatures of `OnMouseMove` and `AutoScroll`, and the scroll-target computations in `OnKeyUpDown`, `OnKeyPage` and `OnKeyLeftRight`. The `switch` in `OnKeyDown` crams each `case` label, call and `break` onto one line. `AllLinesFit` is a one-liner with its body beside the signature. None of this is wrong, but it is inconsistent, and any real edit nearby produces noisy diffs.

Rather than hand-tidying a few offenders, I want to run the project's formatter over the whole file and accept its output, so the layout is reproducible and the next edit doesn't reintroduce drift. Hand-wrapping would fix the worst lines but leave no rule behind. The rule it applies is clear from the existing style. Long expressions break after a binary operator such as `&&` or `|`, with the continuation aligned under the opening operand. Ternaries split before the `:` with it aligned under the `?`. Call arguments that overflow continue aligned after the opening parenthesis. `if` statements that overflow the width move their bodies to their own line. Case labels get their statements on separate lines. Short functions are no longer kept on a single line.

Every edit here has to be whitespace and line breaks only. I'll check the spots where a reflow could tempt someone into a real change. The `std::min<LineIndex>` clamp keeps its `- 1`. The `m_nSelFirst <= last` guard still wraps the `std::fill`. The anchor test in `OnMouseMove` keeps both the `>= std::min` and `<= std::max` comparisons joined by `&&`. The vertical scroll targets keep `std::min(..., m_totalDev.cy)` on the down side and `std::max<std::int64_t>(..., 0)` on the up side. In `OnKeyDown`, each case must still end in `break` and `default` must still `return false`, so `ShowChanges(before)` and `return true` run only for handled keys. The `focusOutEvent` condition is unchanged; only its `OnCaptureChanged()` call drops to the next line.

Some of the formatter's choices look a little awkward. Examples are `raw =` left alone at the end of a line before the `std::string_view` construction, and the brace-init argument to `ScrollToPosition` in `OnKeyLeftRight` opening on its own line. I'll accept them rather than fight the tool, since overriding it locally would defeat the point of a mechanical pass.

The same pass applies to neighbouring sources, such as the benchmark's `printf` calls, `StatusMiB`, `ResetPeakRss` and `ClickLine`. One thing to watch there is that the formatter also rewraps comments. The sample `awk` command in the benchmark header gets its `>short.log` redirection pushed onto a separate comment line, which someone copying it will need to rejoin. The main frame's move of its file writing onto the shared line writer is a separate piece of work that travels alongside. It shouldn't be mixed into reasoning about this file.

For verification, behaviour must be identical. The build should succeed without new warnings, and the existing tests covering selection, keyboard navigation, copy and find should pass untouched. The useful extra check is that running the formatter a second time over the file yields no changes, which pins the layout down. A quick benchmark run is a sanity check that the find and click paths still behave the same, though timings shouldn't move since no code changed.